The term matcher still includes its headers by bare file name, which only resolves because the build puts every source folder on the include path. The tree is being reorganised into folders, so those includes should say where each header lives. The rule for which characters count as a one-character wildcard ('?' and full-width '？') should be defined once, where all query parsing can share it. The file should also follow the project's current formatting. Search results must not change.

The matcher includes codeconverter.h, hitmerge.h, index.h and postingcursor.h by bare name. That works only while every folder is on the include path. A name clash, or a reader trying to find a header, gains nothing from this. I'll write the includes relative to the project root, so hitmerge, index and postingcursor come from engine/ and codeconverter from text/. The same switch is happening in the tests, the benchmark and the build tool, and the build files probably need the project root on the include path. That still needs a look.

In its anonymous namespace the file keeps its own IsOneCharWildcard, which accepts u'?' and u'？'. Other query parsing probably needs the same test, and private copies drift apart, for example if one copy forgets the full-width form. I'll drop the local copy and include a shared query-syntax header from text/. That header must export the function under the same name in namespace varo with exactly these two characters. Otherwise the call sites fail to compile or behave differently. The rest is reformatting only: the switch in MatchPage gets one-line cases and the std::max_element call in LargestPos is wrapped. Neither changes behaviour. The existing term tests, which check results against the reference search, should pass unchanged. One check that matters is a query with each kind of question mark, so the shared rule is pinned to both characters.